The graphic-element editing dialog and the command that opens it still expect the old whole-program object and a bare model. The rest of the code now passes the document around, with its per-run working tables kept apart from the saved model. The dialog should be opened and built from a document too, so all callers hand over the same thing.

Right now EntityDialog is built from a model::Model, which it passes to its EntityEdit member. openentitydialog takes a model::Program, hands p.model to the dialog, and captures a Program pointer in the OK handler so that it can clear shared.clickreset. The DXF import dialog has already moved to model::Document, and its scratch tables and import settings moved into d.work. That leaves this dialog as the odd one out. I change the constructor and openentitydialog, plus the header declaration and its forward declaration, to take model::Document. I pass the whole document to EntityEdit, not just d.model, because the editing code probably touches working tables that now live in work. EntityEdit therefore probably needs a constructor that takes a Document, and I still need to check that.

The OK handler keeps reading prog->shared.clickreset, so Document has to expose shared the way Program did. I need to confirm that. All callers of openentitydialog, and any tests that build EntityDialog from p.model, need updating to pass the document. A test should open the dialog on a Document, press OK, and check that shared.clickreset goes false and that addready runs.